The volume dialog shows the wrong decibel figure for the multiple being typed in. A multiple of 0.1 reads as -10.00 dB, but the multiple scales the signal's amplitude, so it should read -20.00 dB, and doubling should read about +6 dB. Users judge loudness by this figure, so it must be right.

The test pins `volume_decibel_text("0.1")` to "-10.00" and a one followed by 300 zeros to "3000.00". That means the text is probably worked out as 10·log10 of the entry, which is the power formula. The value the dialog stores in `g_volumeMultiple` multiplies sample levels, so it is an amplitude gain and needs 20·log10. I want to change only that factor. I will leave the parsing, the two-decimal formatting and the "-inf" path for zero or unreadable text as they are, and the cases for "0" and "abc" stay the same.

The expectations become "-20.00" for 0.1 and "6000.00" for the 301-digit entry. The long entry still has to be read whole; it is about 1e300, so it should still fit in a double. I also add "2" → "6.02". Unlike 0.1, 2 is not a power of ten, so 2 pins the exact factor and rounding rather than only the sign. The accept and refuse checks for entries stay untouched. Whatever other code shows a dB figure for the volume probably needs a look for the same factor.